Renaming files on drives such as exFAT, FAT, or anything mounted through FUSE goes wrong quietly. Some new names are refused by the drive. Some drives have no atomic rename that refuses to overwrite an existing file, so the tool changes names there in another way, or not at all. Today the user is told none of this. The preview should list names the drive refuses and explain how names get changed on that drive, in both English and Hungarian.

This file is the translation table. It holds English/Hungarian pairs in a constexpr std::array sized by UiTextCount, and countedEntry maps a plural entry to its singular form. The enum gains ReasonNotOnDrive, PreflightNotOnDrive and PreflightNotOnDriveOne, plus DriveThroughFuse and the four DriveWay texts. Because UiTextCount is taken from the last enumerator, the table needs exactly one row per new enumerator, in enum order. The order is: the reason word, the plural preflight line, the singular line, "%1 through FUSE", then the ways in RenameWay order (NoReplace, Link, Reserve, None). That last order does not matter to driveText, which names each way text in its own array and indexes that array by the RenameWay value. PreflightNotOnDrive also needs a case in countedEntry so a count of one picks the singular form, as PreflightHeld already does.

Each way text takes "%1" as the drive's name. For FUSE that name is built first from the "%1 through FUSE" text, so the phrasing has to read well when the two are nested. I keep "%1" in every Hungarian string, and I write the singular and plural forms so they agree with their verbs ("megtartják" and "megtartja"). A test should check that the table's size matches UiTextCount, that each English key matches its enumerator (probably there is already such a check), and that countedEntry(PreflightNotOnDrive, 1, Hungarian) returns the singular entry, if Hungarian is one of the languages that uses a separate singular. The callers in planSummary, findingWord and the dry-run output already use these texts.